The repository tests each carry their own copy of a statement-running helper: a static exec that takes a repository and formats a table's physical name into the SQL. The same work is written again elsewhere. One shared way to run statements and count rows against the test's database is wanted, so tests stop duplicating that plumbing.

Right now ReposImplTest has a static exec(repos, sql, tableCode). It fetches the data access from the repository, substitutes the quoted table name for "%s" using kvbStringFormat, and calls paramExec with no bound values. The shared fixture base, BackEndTest, is gaining table, exec and count helpers that run through a db_ connection. RdaTargetTest sets db_ to its own connection. ReposImplTest opens repositories, not a bare connection, so it has to supply db_ itself.

All repositories in one test sit on the same database. So the simplest way to supply it is in the open helper: when an open succeeds and db_ is still null, store repos->getDataAccess(). That gives the first opened repository's connection. I then delete the local static exec, because it would conflict with the base exec(sql, values). Callers change to build SQL with table(code) and pass values instead of the "%s" form. A test should check that exec and count work after the first open. The case to look at is a repository that gets closed while later ones stay open: that may leave db_ pointing at a released connection, so it needs a check.